An unknown output name on trim now fails with a different error code than hosts have always received, which breaks hosts that check for it. The old code should come back. Also, when a host stops a trim or similar edit through the progress callback, the job goes quiet without a final report, so the host's progress never reaches its scale. After a stop, the job should report the scale exactly once.

The edit table expects TrimUnknownName to fail with AVERROR_MUXER_NOT_FOUND. That code comes from the Status enum, where MuxerNotFound maps straight to it. Hosts, though, have always been given AVERROR_EXIT when no muxer has the requested name. I want to return that code again. In status I'll name the chosen codes at their failure sites, so a missing muxer and a short FIFO both map to Exit, and a missing codec or a failed allocation maps to Unknown. Status should stop pulling its values from mpg.h, and api should check that the two agree. The transcode row Format9 and the status text tests also need updating. AVERROR_EXIT must get FFmpeg's own text from MPG_GetErrorText.

For progress after a stop, the current check accepts at most two values. It only requires the last value to equal the scale when there was no stop or exactly two values arrived. That is too loose to pin anything down. Edit jobs should always send the scale once after the stop. The test should then require exactly stopAt + 1 values, with the last equal to c.scale, and strict growth across every pair. That makes the final scale larger than the value that triggered the stop. Crop still returns before these checks. The MP3 conversion gains the same trailing report. The transcode sends nothing after a stop, and its row checks must reflect that difference.